The game's new player settings (effects volume, colour palette for colour-vision needs, game speed, a calm mode with no blinking, and rebound keys) are lost when the game closes, because the saved-data file keeps none of them. They should be written to the data file and read back on the next start. Bad or missing values should fall back to sensible defaults. Actions and options that a newer game wrote and this one does not know should survive a save. The slowest speed a game ran at should be stored only with that game.

Today the saved-data tests cover the skill, sound, name, scale, fullscreen and window place. SavedOptions is gaining Volume, Palette, Speed, SpeedPlayed, Calm and a Keys map. Reading and writing go through ReadOptions and WriteOptions, and keys live in a Game.Options.Keys block of their own. The behaviour is only worth having if the tests pin it down, so I am extending this file instead of relying on the round trip working by luck.

First, the shared fixtures. SomeOptions should set every new field to a value that is not its default: volume 30, palette 2, speed 70, speed played 60, calm on, and two rebound keys, one of them a pad button with a space in its name. ExpectSameOptions should compare all six fields. That way the existing round-trip test covers them without a new test of its own. Keys compares as a std::map, so the test needs the map header.

For an old file with none of these keys, I want the reader to produce exactly a default SavedOptions, apart from SoundOn. SoundOn reads as off because its flag defaults to 0. Building that expected object with a small lambda and handing it to ExpectSameOptions says "everything else is default" in one place. That is clearer than listing full volume, palette 0, full speed, no calm and empty keys one by one.

Range handling is where the reader can go wrong. ReadChoice accepts only a whole number within its bounds and otherwise returns the default, rather than clamping as the other options do. So a table-driven test should cover both edges being accepted: volume 0 and 100, palette 0 and 3, speed 50 and 100, calm 0 and 1. It should also cover one step past each edge: 101, 4, 49, 2, then negatives and 101 for speed. Non-numbers and a fraction should be rejected too. Every rejected value must come back as its default, not as the nearest bound. For keys, an empty name and a name one character over MaxKeyNameLength (41 'x's) must be dropped so that the action keeps its default key. A normal name like "D" must be kept.

Forward compatibility needs its own test. A newer game might add an option such as Sparkle, or an action such as Teleport. WriteKeys clears the whole Keys block and rewrites it from the map. Unknown actions survive only because ReadKeys keeps every action with a printable name in the block, so rebinding Launch must still leave Teleport in the file after a save and reload. The older GameSpeed key must also come back as it was read, and the unknown Sparkle must stay in the tree.

Finally, SpeedPlayed belongs to the game in progress and is written only when withGame is true, while Speed is a plain option that is always written. In the test where the game is not saved, I should therefore check two things after reload. SpeedPlayed must read as MaxSpeed, because the file never had it. Speed must equal the changed value. That sits naturally beside the existing check that SoundOn is always written.